A band gain typed into output 1's EQ box and confirmed with Enter waits briefly before it goes to the unit. If the user then drags that band's point on the graph, the drag is the later edit and should win. Nothing checks this today, so the typed gain could still go out after the drag, overwrite it on the unit and leave the panel out of step. I want this case covered: the unit and the panel should end at the dragged gain, and no separate gain write should go out. The device-page tests also repeat the same setup and typing steps, and these should be shared.

Two data-driven tests in this file build their own setup. Each one puts a CWidgetDevice on the stack, loads the style sheet, shows it, waits for it to be exposed, activates it and waits for it to become active. Each then sets output 1's five EQ frequencies to 100 + 50·b so that the graph points do not overlap, and sends a JobRecallProg refresh. Both type into a box with a click, Ctrl+A and the text, and then Return, which the second presses only when enter is set. The input gain test in another file repeats the same window steps. I am about to add a third test that needs exactly this setup, so this is the time to factor it out.

The window part belongs in LiveSystem, because more than one test file needs it. It returns a unique_ptr, or null if the window never became exposed or active, and each caller checks that with QVERIFY. Typing belongs in the shared key helpers next to tabTo. It returns false when the click does not give the box focus, which keeps the old hasFocus check, and it has an enter flag. That flag matters because the second test has cases that type a value without pressing Enter. The step that spreads the bands apart only matters here, so it becomes a private helper in this file. That helper also clears the sent log. The second test clears the log again right away, which does no harm. The tests switch from page. to page->, and the logic of the existing cases stays the same.

The new test covers the real gap. A typed gain is held back until its send comes due. If the graph's point is dragged before then, the pending value is out of date. Sending it afterwards would return the unit to the typed gain while the graph shows the dragged one. I still need to check that the output path drops or replaces the waiting OutEQGain edit when an OutEQPoint edit for the same band arrives. If it does not, the production side needs that fix, and this test is what proves it.

The test starts from a page with the bands apart and a clear log. It types "3" into spbxOutEQGain with Enter and checks that the box reads 150. It then presses band 0's point on widgetCurve, moves 20 pixels down and releases. It reads the gain the drag left in the image and requires that it is below 120, so the drag has clearly moved the value. It then calls tick(3) so that any waiting send has a chance to fire.

The assertions pin the outcome. At least one frame must have gone out, and the last one must be OutEQPoint. Not a single OutEQGain frame may be in the log. Because the log was cleared before typing, this also means the typed gain never went out on its own and the drag replaced it. The image gain, the spin box and sldrOutEQGain must all equal the dragged value, so the panel follows the graph and does not show the typed 150. Counting frames with std::count_if needs the algorithm header.

The edge cases I am watching are these. The drag has to land on the point, which depends on the frequencies being apart. The window has to be active, or the typed keys never reach the box, and the helper's null return makes that failure clear. The tick count also has to be long enough that a late typed send would have appeared.